When a user starts an upload (F10) and then cancels the communication settings dialog, with Escape or the Cancel button, the job should be exactly as it was. Today starting an upload writes the edited grid back into the job and marks it as an upload straight away, before the settings are accepted. So a cancelled upload can leave the saved job looking modified, with changed lines, direction or caption, and undo no longer leads back cleanly to the saved state. In both editions a refused upload should send nothing, open no transfer window and leave the job untouched.

Right now JobSession::BeginUpload does two things at once. It builds the transfer job's lines, and it writes them back into the document, setting Direction to Upload and marking the document modified. The session flag test expects BeginUpload to modify the document. That is fine once the user has accepted the settings. But the settings dialog comes after BeginUpload, so refusing it leaves those side effects behind. A download does not have this problem: BeginDownload already leaves the flags alone, and a download refused at its settings already has a test showing the job is left alone.

I'll split the upload into two steps. BeginUpload only prepares the TransferJob from the written-back lines and leaves the document as it is. A new ConfirmUpload does the write-back and sets the direction, and the form calls it only after the settings dialog is accepted. I could instead snapshot the document and restore it on cancel. But a restore would have to put back Modified, Lines, Direction and the undo state exactly, and it would still trigger changes the user never made. Not touching the document is simpler and can't drift. The session tests need updating: BeginUpload now expects no modification, ConfirmUpload expects it. The "sends the written-back lines only" test should check that the document keeps its own lines and its Download direction until ConfirmUpload is called.

The edge case is a job that is already modified. If the user edits Z of the first record, the grid shows 9 and Modified is true, but the document's Lines stay the file's lines. A refused upload must leave Modified true and Lines unchanged. Undo must then take the edit back to 3.000 and clear Modified. If BeginUpload still wrote back, that undo would not reach the saved state.

The new SettingsRefused test runs over each edition and refusal kind. It checks that exactly one dialog appears, no error is shown, the pty instrument receives nothing, no transfer dialog opens, the status panel is empty, and Lines, Direction, Modified and the window caption all match the saved job. It then reactivates the main window, since the settings dialog took focus, and repeats the refusal after an edit, ending with the undo.